Today the aircraft flies over a flat ground plane even though the rendered world is real terrain. It passes through mountains, cannot stand on a slope, and cannot be set down anywhere but its start point. Nothing on screen shows airspeed, altitude, heading or a stall. The wanted outcome is that the physics ground follows the terrain under the aircraft when the configuration asks for it, and that a hard impact counts as a crash and pauses. The user should be able to press T, or use an options button, to put the aircraft on the ground under the free camera. An always-visible readout should show the flight data. The configuration should also be able to ask for a flight log. These make the simulator usable as a flight simulator and not just a terrain viewer.

At present App holds the aircraft and runs setup_physics, reset and step_simulation from AppSimulation.cpp. Judging by the header, no state describes the ground beyond what the physics setup builds. The only flight readout is the FlightModel section, which gives speed and control surfaces. The flight itself, meaning stepping, crash detection and derived instrument values, lives in a separate FlightSimulation, along with a FlightLog and a TerrainGround heightfield. App needs to own these as unique_ptrs so they can be created in setup_physics and be absent when not configured. draw_instrument_lines already returns early when flight is null.

For the ground I keep two modes. With config.terrain_ground there is a heightfield sampled around the aircraft. Without it there is the old flat plane at ground_plane_height. ground_height(x, z) hides the choice: it returns the heightfield's height where there is one, else the flat plane's. The heightfield cannot cover the whole world, so update_ground runs once a frame, paused or not. It tracks ground_age and resamples around the aircraft through rebuild_ground as the aircraft moves and finer elevation tiles arrive. Samples with no resident tile get ground_fill. A key edge case is an aircraft resting on the ground when the ground is rebuilt with finer heights. If nothing is done it sinks in or drops, and it could even register a crash. So rebuild_ground moves a grounded aircraft by however much the ground changed beneath it. ground_sampler() wraps the texture cache's resident elevation tiles, so physics and rendering read the same data.

Placement from the camera can't happen at once, because the tiles under the camera may not be loaded yet. I store a pending_placement with x, z and a yaw (0 nose east, positive toward north). The announced flag means the wait message prints only once. update_ground carries the placement out once the heights are there. The aircraft ends up paused, facing where the camera looks. The same per-frame pass keeps the free camera above the ground. step_simulation advances one frame of dt and pauses on a crash. The header comment records that the frame loop calls it only while running.

The overlay gains draw_instruments_window, a small undecorated, no-input window anchored at the top right. Its lines come from draw_instrument_lines, which the FlightModel section reuses. Height above ground can be NaN when no ground lies below, so it prints "-" then. Tests should check three things. The sampled heightfield should match what the terrain's vertices stand on within about a metre. An aircraft should stand tilted on a slope, crash into a wall exactly once and pause. And it should stay put when finer heights replace coarser ones.